Two test files each define their own private copy of the same stub XML document, one whose element factory and root accessor always return null. One copy is called DocumentWithoutElements and the other NoElementDocument. The copies can drift apart. The tests should share one definition so that both exercise the same "cannot make elements" behaviour.

Right now the trend data-error tests declare a DocumentWithoutElements inside an anonymous namespace. It implements Nelvar::IXmlDocument. CreateElement and DocumentElement return nullptr, setDocumentElement and LoadXml do nothing, and Xml returns an empty string. The snapshot tests in the waveform fixture declare an identical class under the name NoElementDocument. The bodies match line for line, so keeping two names only invites them to diverge. The fix is to put the stub in one shared test-support header. Both files include it, and each drops its local class.

In the snapshot file, the anonymous namespace still holds RecordingErrorService, so only the class goes. The one use in CollectionThatCannotMakeItsRecordTellsTheHostAndReturnsNone has to switch to DocumentWithoutElements. The shared header needs the IXmlDocument interface and QString includes. Because it is no longer file-local, the class must not collide with anything else of that name in the test target. Nothing about behaviour changes, so the existing tests should keep passing as they are. The snapshot test should still expect Save to return nullptr and the host to record "Zeltor 0x8004A400 Component.Module 4".